When the scene library is built as a shared library, the pose classes (the pose, its properties object and the per-scene pose list) are not exported. Client code therefore cannot link against them. They should be usable from outside the shared library, the same as the other scene object classes.

Right now KFbxPoseProperties, KFbxPoseList and KFbxPose are declared with no export annotation. In a shared build their symbols stay hidden, or are not put in the import library, so an application that creates or queries poses fails to link. The KCLASS_DECLARE machinery probably also emits static class-info members that must be visible across the library boundary. I am marking every public class in this header with NVX_API, including the non-polymorphic KFbxPoseList, and including base/kexport.h directly rather than relying on a transitive include. That matches how the sibling headers (node, material, texture, deformer, take-node container, object) are being treated.

Exporting the whole class is simpler than annotating members one by one. It also covers vtables and the out-of-line ~KFbxPoseList destructor. Bases such as KFbxTakeNodeContainer and KFbxPropertyHandler are exported too, so there are no warnings about an unexported base. A link test from a separate executable should build a pose, add it to a KFbxPoseList and destroy both.